A hostile or buggy opponent can flood the game with long match messages. Each received message is logged in full, so a flood fills the log with huge lines. Under the per-peer rate limit, the line saying why the match was abandoned can then be dropped too. Received data should be logged as a short excerpt with its length, and the reason a match ends should always reach the log.

Right now receivedMoveForMatch logs "Received: " plus MatchProtocol::Printable(data), and checkedMessage does the same after a bad length. A peer sending messages near the maximum size therefore writes one very long line per message. Those lines fall under the LimitedLogScope tied to match->peerLog(), so the flood spends that budget. Both abandonMatch overloads log `why` with plain Log, and the other file also changes. I would like to confirm whether that call is currently counted against the peer's budget. If it is, the flood can swallow the one line that explains the disconnect. My plan is to log MatchProtocol::Excerpt(data) in both places: a fixed number of leading bytes, then "..." and the byte count. Each line stays short but still tells us the size.

For the reason, I'll use a dedicated platform::LogEnding(peerLog, why). It writes past whatever budget is left rather than just skipping the limit, so the ending is tied to that peer's log. In the single-argument abandonMatch the current match may be null, so I pass nullptr in that case. The test should flood with maximal-length junk that the link rejects. It should then check that every line stays within 128 chars, that the excerpt has the expected form, that the too-long-history reason appears exactly once, and that one "dropped" summary follows.